Date Vexlo only raises an alarm when it is running at the second an event falls due. If the program is closed, killed, or the machine is off at that moment, the event just shows "Time Is Up!" on the next start and the user gets no notice that they missed it. The next start should tell, once and quietly, of every event that fell due while no copy was running. A running copy should give a notice for each event as it falls due. No alarm should ever be told twice, whatever way the program ended.

Today Timer1Tick walks every slot once per tick, reads the target moment, and when the countdown has passed it sets LabelRemaining to kTimeIsUp and colours the date with kDueColour. That is all it does. An event that runs out while the window is up plays its sound on the tick a second before, which is why the label can read kOneSecondLeft just before it turns. An event that ran out while nothing was running goes straight to kTimeIsUp on the first tick, and nobody hears of it. The program keeps no record of how far it has told the user, so it cannot tell an event it missed from one it already reported.

So I keep one moment in the store, kAlarmsGivenUntil. It says that every event due up to that moment has been told of. I write it as a UTC instant so that a change of daylight saving time or of time zone does not shift it. In memory I hold it as alarmsGivenUntil_, in milliseconds. At startUp I read it. If there is none, this is a first start: I take now and put it into firstValues, so a first start tells of nothing. If the kept moment is ahead of the clock, it was written by a clock set wrong, so I clamp it to now. I could have marked each slot as told instead, but one moment is simpler. It also covers events that are deleted or replaced, with no extra keys per slot.

In the tick I gather the slots that turn to kTimeIsUp this time into a list of FallenDue: the slot, its moment, and whether it rang. It rang if the label read kOneSecondLeft just before. Only those due after alarmsGivenUntil_ are news. An event saved with a moment already past falls due without news, and that is intended. On the first tick the news goes into one silent notice through platform_.notifier, sorted by due time, with one line per event. The summary is singular or gives a count. After the first tick, each item goes to timeupnotice::tell, which is passed whether the sound already played.

After each tick alarmsGivenUntil_ becomes now. I save it to the store at once whenever something fell due. If I waited for a clean close, a killed program would tell the same events again at the next start. Saving only when the list is non-empty keeps the store from being written every 700 ms. That is fine: if nothing fell due, the older moment still tells of nothing new. If the store refuses the save, the worst case is one repeated notice at the next start.

There are edge cases. An event deleted before its time never reaches the list. Events due in the future stay pending. The stable sort keeps slot order for events due at the same moment. The header needs the FallenDue struct, the two methods, and the two members. The keys need the new key plus momentText and readMoment.

A test should run the whole story on one store. The first start tells nothing, and an event falling due while the window runs gives one notice. Then I drop the window as if killed, delete a slot, and move the clock on. The next start should give exactly one silent notice, "2 events fell due while Date Vexlo was closed", with the lines in time order and tied to the window. A third start an hour later should tell nothing more.